When the command-line tool renders a chart to a PNG file, it exits silently on success and never reports the path it wrote. The download command does print the names of the files it writes. Chart export should do the same, so scripts and users can pick up the output path from stdout.

Right now the chart branch of main builds the list of input paths and calls orb::renderChartPng with the value of the png option converted inline. It then maps the boolean result straight to kExitOk or kExitFailure. Nothing reaches stdout, unlike the download command, which names the files it writes. I want the two commands to behave alike. To do that I keep the output path in a local std::string and pass it to the renderer. On failure I return kExitFailure without printing anything. On success I print the path with printRawLine and then return kExitOk.

I print the path exactly as the user gave it, not as a resolved absolute path, because that is what download probably does. This is worth confirming. Errors still go through the StderrMessageSink, so stdout holds only the path. A test should check that a successful render prints exactly one line equal to the png argument, and that a failed render prints nothing and exits non-zero.